On Windows, connecting to a port where nothing is listening does not fail promptly. On some older Windows versions the wait never reports the refused connection, so the connect attempt sits until its timeout and the user gets a vague timeout instead of "connection refused". Also, when the project is built with a non-Microsoft compiler on Windows, the socket source file should build without the Microsoft-specific linker directive causing trouble. The goal is a prompt, correctly reported failure on all supported Windows versions.

Today the Windows branch of `pollNative` passes straight through to `WSAPoll`. The connect path probably waits for `POLLOUT` or an error and then reads `SO_ERROR`. On older systems `WSAPoll` does not flag a refused non-blocking connect, so the wait only ends at the timeout. `select`, in contrast, puts a socket whose connect failed into its exception set. I keep the signature and the `PollFd` alias, and handle the single-socket case, which is what the connect and I/O waits use, by building read, write and exception sets from the requested events. I then translate the result back into `revents`, with the exception set mapped to `POLLERR` so the existing error handling and `SO_ERROR` lookup still apply. Any call with more than one descriptor still goes to `WSAPoll`. I prefer this over polling `SO_ERROR` on a timer because the failure then shows up immediately and needs no extra loop.

The details that matter: a negative `ms` must mean an infinite wait, so the timeval pointer is null. Milliseconds split into seconds and microseconds. `SOCKET_ERROR` becomes -1 so `lastCode` still carries the reason. A timeout returns 0 with `revents` cleared. The first argument to `select` is ignored on Windows. Separately, `#pragma comment(lib, ...)` becomes MSVC-only, so other toolchains probably need `ws2_32` added in the build files, which still needs a look. A test should connect to a closed local port and expect a refused error well before the timeout. It should also check that an idle socket times out with 0 and that a readable socket reports `POLLIN`.